When a settings change that was interrupted (a crash, or another process part-way through) cannot be finished or undone, loading the communication settings carries on silently. Forms then open on a half-changed set, or on empty tables, and a later save can write those over the file. The load should report which file and what cause, and no save should overwrite the files until this is resolved.

Today Carrega clears the tables, calls RecuperaTransacao when no transaction is open, and ignores what it returns. It then reads the file whatever state it is in, and callers such as Tf_Loja, Tf_InterfaceKorvoHost, TRegrasInterfacePDV and Tf_Comunicacao throw the result away. The failure is lost. Grava, which only checks whether the file exists, will later write the empty or partly filled tables back. I'll make Carrega reset a stored load failure and pass it to RecuperaTransacao, which probably needs an out-parameter for that. Carrega returns false before it reads anything. The header gets a FalhaCarga accessor and a falha_carga_ member. I'm not adding a separate flag: Grava refuses whenever that member holds a nonzero Codigo, and it copies the failure into falha_, so the usual save error message names the real cause. TFalhaGravacao gains a Causa text, because the system text for a code can't say "another process's change in progress". TextoFalhaCarga and MostraFalhaCarga go next to the save equivalents. They share one helper that states the cause.

Callers must only show the box when Codigo is nonzero. A plain read failure still returns false with no load failure, and it must stay silent as it is now. Tf_Comunicacao also has to disable its fields, so I'm moving the existing disable-everything block into its own function. Inside an open transaction the change is not recovered. Grava's temporary file there should take the change's suffix so that a later load can clean it up. Tests should pin down three things: a recovery that cannot complete gives false, an empty table, and a filled FalhaCarga; Grava then refuses and reports that same failure; a successful load clears the failure.